Each run that writes the swap work file starts by emptying it on disk. The wanted behaviour is that a run sees the file as freshly empty: slots it has not written read as zeros, and a read past its last written byte comes back short. The file on disk should only take that truncated shape when the run closes it. The swap tests for selection by shop and for the konst/waria run need to check both views: what the run reads while the file is open, and the file's size once it is closed.

Today `SwapFile::create()` calls `ftruncate` to cut the file to zero, either on the descriptor it already holds or through `openFd(true)`. The work I am doing removes that. `create()` will only mark the file as fresh and reset what it remembers having written, and `close()` will bring the file to its truncated form. That breaks two assertions in these tests. Both read `QFileInfo(base.swapPath()).size()` while the swap file is still open. In the shop-selection test the file was already filled by the earlier select-all over every slot. So until close, the size on disk is the old, larger one, and the check can only hold after `CloseSwapFile()`. In `RunsTakeTheirBlocksAndPeriod` it is enough to move the size check below the close.

The shop-selection test also deserves a stronger check. Right now it skips every entry with `e.slot >= lastSlot`, so it never looks at the last selected slot or at anything past it. I want it to read every listed slot. Slots after `lastSlot` must give a short read (`readSlot` returns false), because the run wrote nothing there, even though old bytes still sit on disk while the file is open. Slots up to and including `lastSlot` must read whole. Those belonging to the shop carry their fixture `fio`, and the others read empty, as holes do.

I run the same checks twice under `SCOPED_TRACE`. The first pass reads straight after `SelectAllToSwap`, as the run sees the file. The second pass runs the selection again, closes the swap, checks the on-disk size is `lastSlot * SwapFile::SlotSize`, and reopens before reading. The two views must agree, and that is the point of the change. Calling `SelectAllToSwap` inside the loop also means the second pass starts a new run over a file that was just left by the first pass.

One edge case matters: if the chosen shop happened to own the highest slot, there would be nothing past the end, and the short-read check would pass vacuously. So I count the entries past the end and assert that the count is greater than zero, which shows the fixture really exercises that case. Each pass closes the swap file, so the trailing close after the loop goes. Lower-level behaviour belongs in a separate `SwapFile` test: blocks written alone having zeros around them, and reopening after close.